The morvik-inspect tests for folder JSON reports and report-file writing now pick up the reception check. That makes them depend on a behaviour they are not about. They should opt out with `--no-reception-check`, so each test keeps checking only what it names.

In WorstStatusAndFoldersWithoutArchives, the single-archive folder "one" is inspected with `--json -`. The test expects status 0 and a JSON array on stdout. WrittenWholeOrNotAtAll writes a CSV over an existing file and expects status 0, a leading BOM and kept permissions. Both tests build their archives with makeArchive. Those archives probably do not satisfy the reception check that inspect now runs by default, so the status or stderr can change for reasons unrelated to either test. The usage test for `--all-errors` has the same problem, and there it compares stderr exactly.

I could make the fixture archives pass the check, but that would tie these tests to the check's rules. Loosening the assertions would lose precision. Passing `--no-reception-check` keeps each test narrow. I have to place it after the `--json -` and `--csv target` pairs so it never lands where an option expects its value. The other calls in this file still need a look. The reception check itself should get its own tests.